When the player stands on a floor in the boss fight and the boss is far below, the fight logic keeps aiming at the floor. The tentacle then sinks onto it and the player gets pinned. The player should instead step off the floor's nearer open edge and drop toward the boss.

Right now, when the player is grounded, PlayFight sets aim from s_boss.boxAim, which is either p.x or boxX. Nothing in that logic reacts to the tentacle coming down onto the floor the player stands on. With gap above 80 and the tentacle's bottom (tentacleB) within 48 of the player's box top, the player just keeps standing there. The stranded-in-air logic that follows only deals with hovering, so it doesn't help here. The fix goes right after the boxAim override so that it takes precedence.

I'll find the perch whose top matches p.box.b to within 1.5 and which overlaps the player's half-width. The two targets sit just past each edge, padded by half plus 2. An edge only counts if its target stays inside kShaftLeft/kShaftRight. I prefer the nearer open edge and fall back to the other one. If neither is open, aim stays where it was. The match must require started, so nothing fires before the fight begins. A test should cover a player near one edge picking that edge, an edge blocked by the shaft wall forcing the far edge, and no change when gap is 80 or less.